Opening a viewer window (such as the post results view) can fail while the window is being built, for example when memory runs out. When that happens the application should simply not open it: no error message box, no leftover half-made window, and the user should still be able to open that viewer normally afterwards.

MainWindow::openViewer takes the slot pointer for a viewer, such as frmResultView, and a factory that builds the window. If the factory throws, I need the slot to stay null. No message should go to the user, and nothing half-made should be kept around. Otherwise a later mnuView_PostInfoClick could probably find a stale pointer, or refuse to open a second time. I want openViewer itself to absorb the failure rather than have every menu handler wrap its call in a try block. The factory argument already gives one place where construction happens, so the guard belongs there.

The test has to pin down three things. First, after a factory that throws std::runtime_error, w.frmResultView is still null. Second, rig.messages.shown is empty, so the drop is silent. Third, a normal open through mnuView_PostInfoClick afterwards works and leaves exactly one open TfrmResultView. That count check also makes sure no orphan window survives the failed attempt. I also register the new slot in the private slots list so QtTest runs it.